The batch log test that checks control characters inside arguments are escaped builds its argument wrongly. It is meant to hold the byte 0x01 followed by "b.ijk", but the literal is read otherwise. The argument should hold exactly what the test's expected log line assumes.

In ActionFlagsMemoAndLogOfEachCommandLine, the case where a line end inside an argument must not forge a log line uses the literal "a\nBatch job stopped by SIGINT.\r\x01b.ijk". In C++ a hex escape takes every hex digit that follows, so \x01b is read as a single character with value 0x1b, followed by ".ijk". The argument then holds an escape character instead of 0x01 followed by "b". Yet the expected log line is "...\\r\\x01b.ijk", which assumes the byte 0x01 and then the text "b.ijk". The input does not match the test's intent, and the comparison probably fails, or passes only by chance, depending on how the logger renders 0x1b.

I want to stop the escape before the "b" and change nothing else. Splitting the literal, so "\x01" is followed by a separate "b.ijk" that the compiler joins to it, does this cleanly and keeps the expected output as it is. I will also check the other cases in this table for the same hex-escape trap where a hex digit follows \x.